The empty-state view recomputes the wrapped heights of its title, description and actions every time a layout pass asks for its size or height at a width. In narrow, constantly relaid-out panes this repeated text measuring is wasteful. The view should remember its measured sizes between layout passes. It must still never answer with stale numbers: after the description is set or cleared, an action is added, or the font, style or language changes, its size hint, minimum size hint and height-for-width at any width should match those of a view built with that content from the start.

Today `ContentUnavailableView::measure(width)` builds a `Block` from scratch on each call. It clamps the view width minus the margins to at most `kDescriptionWidth` and wraps each part at that width. The size hints and `heightForWidth` probably all go through it, so every layout query pays for the text wrapping again. I want to keep the body as `measureNow` and have `measure` answer from a memo keyed by width, computing a width only on its first request. The same per-width helper is going into `ClampedText`, and wrapping labels in the apply panel move to `WrappedLabel`, so one pattern serves all of them. I prefer a per-width memo over keeping only the last width, because layouts probe several widths in one pass, such as the hint width and then the real width.

The risk is staleness, so I need to find every place where what the view shows can change and call a single `forgetMeasures` there. `setDescription` and `addAction` change the content. A font or style change affects the metrics. A language change probably retranslates the texts. I also clear the memo on `LayoutRequest` and `Show`, since a child's text or visibility can change behind the view's back, and the labels only take their final font and style when they are polished just before showing. Clearing on those events costs little and covers changes I cannot enumerate.

The test should build a view that is shown and laid out, and that has already been asked for its size hint, minimum size hint and height at 300, so the memo is populated. It then applies one change to both that view and a fresh one. The change cases are setting a long description, clearing it, adding an action, and setting a 25-pixel font. The test requires the old view's size hint to differ from before, so a memo that survives the change fails. It also requires all three answers to equal the fresh view's at widths 300, 600 and 200, which covers a width cached before the change as well as new widths.